Sequential (baseline) JPEG decoding spends much of its time in the AC coefficient loop, and that loop sits behind an ordinary out-of-line call on every block. Both the fast path that takes the DC difference and the AC codes with one cursor, and the AC-run path, go through that call. I want the per-block AC decoding to cost no more than if it were written directly into each caller, so baseline images decode faster. Output must not change, and malformed data must raise the same errors and leave the stream at the same place as today.

Right now `DecodeAcOnCursor` is an ordinary member function of `ImageComponent`, defined after `DecodeSequentialAcRun` and after the fast path that decodes the DC difference and then as many AC codes as the window allows. Both callers build an `InputByteStream::BitCursor`, pass it by reference, get back the next zigzag index `k`, and then call `stream.Resume(cursor)`. The loop itself is tight. It peeks bits and tries `LookAheadCoefficient` for a short code plus value. Otherwise it falls back to `Peek` for run/size. It handles ZRL and end of block, and it throws `kCoefficientIndexOutOfRange` after resuming the stream when `k` passes 63.

The cost is the call boundary. The cursor goes in by reference, so across an opaque call the compiler probably has to keep its state in memory rather than in registers. Every `Peek`/`Skip` inside then reads and writes through a pointer, and the caller reloads it afterwards. This happens once per block, and it may be the single hottest loop in baseline decoding. Letting the body merge into each caller should let the cursor fields and the `ac_table` reference stay in registers for the whole block.

I'll mark the definition `[[gnu::always_inline]] inline` rather than trust plain `inline`. The function has two throw paths and a fair amount of body, which is the sort of thing a compiler's size heuristics may decline to inline. The body also has to come before its callers in this file so it is visible where it is used, so I'll move it up above the fast path, just after `DecodeBlock`. Copying the loop by hand into both callers would do the same job but leave two copies of subtle bounds logic to keep in step, so I'd rather keep one definition and force inlining. The explaining comment moves with it unchanged: the cursor is handed back before an error, and otherwise the caller hands it back.

Behaviour must stay the same. The body is kept as it is. The end-of-block case still skips only `code_length` and breaks. An out-of-range run still skips the code, resumes and throws. The size-zero branch still maps run 15 to sixteen zeros and anything else to 64. Because the function becomes `inline` in a source file, I still need to check that no other translation unit calls it. Its in-class declaration probably needs no change, since only this file uses it.

Alongside this I'm making related small speedups elsewhere. `DataUnitAt` and `Unit` become inline in the class so per-block grid lookups are no longer calls. DC Huffman tables stop building the short-coefficient table: `ReadHuffmanSegment` passes `Use::kDcDifferences` for class 0, and those tables get `short_coefficients` filled empty so every lookup falls through to `Peek`. That does not matter for correctness here, because a DC table's empty entries only send every lookup on to `Peek`.

For tests, the existing decode comparisons between the fast path and the reference path should keep passing untouched, since the output must be identical. It is worth making sure there is coverage of the out-of-range index error raised from inside this loop, with the stream resumed so later reading stays consistent. I'm also adding a check that a file with a component coded twice decodes the same when read from disk as from memory, with the later scan's grey levels 200 and 210 winning.